The recording side of the sound bridge has little test coverage beyond the single test that records, saves and decodes a take. Nothing checks that a melody capture ends on its own and writes its movie, that cancelling a movie export leaves the destination as it was, or what the user is actually told when a recording, take, movie or locked-tone export fails. These paths touch files, timing and background rendering, where regressions are easy to miss. I want tests that pin down this behaviour, including the movie format and the exact error texts, on both a silent and a running engine.

Right now the recordings fixture has one scenario: a take is recorded, saved and decoded back, with exactly one log line expected. Melody capture, movie export and the failure reporting all go untested, even though they are where timing, background rendering and the file system meet. I am adding tests only. Any product bug they turn up gets its own fix.

Melody capture needs two tests because its tail is measured two ways. With no audio device the engine's frame never advances, so the two-second tail has to come from the injected clock. I drive runCapture in 0.25 s steps and expect the capture to stop exactly 2.0 s after the melody stops. With the live engine the tail is counted in audio frames. There I poll currentFrame every 5 ms, require at least 96000 frames of tail, and keep a ten-second guard so a broken capture fails instead of hanging. I could fake the frame counter for both cases, but then the clock path on the silent engine would go unexercised, and that path is what users without an audio device get.

The silent test also covers the rules around starting and interrupting a capture. Toggling capture with no locked tone does nothing. Toggling a take during a capture stops the melody, keeps the take recording and saves nothing. A melody that starts playing again in the middle of the tail abandons it, and the tail starts over from the second stop. Then come the outputs. The movie goes straight to captureDestination without a save dialog. An existing capture.wav beside it is kept, and the new WAV takes the next free name, "capture 2.wav". Since the silent engine rendered nothing, I expect a single video frame and a WAV that still starts with RIFF.

To check the movies I need ffprobe's view of width, height, codec, average frame rate, read frame count, audio codec and sample rate. I'll build a small probe wrapper on the existing probeMovie and stream helpers. It converts ffprobe's string fields to numbers and tolerates a missing stream, since the silent capture may have no audio. The expectations are 1920×1080, hevc, "60/1", and pcm_s24le at 48000 when audio is present. In the live test the frame count bounds the duration: at least 2.15 s (a 0.15 s note plus the tail), and at most the span from startFrame to the last tick plus one video frame. The decoded WAV should match that duration to within 0.1 s.

Cancellation gets its own test. I export a hand-built take with one view at 1080p, no HUD and no WAV, over an existing film.mov. I wait until movieProgress is above zero, call exportMovie again and expect nothing to happen (still one open request), then cancel. Afterwards the old file must be intact, the folder must hold only its two original entries so no partial file is left behind, progress must be cleared, and there must be no alert, reveal or log line.

The last test lists every user-visible failure with its exact text. A missing temp folder gives the "could not start recording" log line. An unwritable save place for a recording or a take gives a log line naming where the file is kept instead. A capture movie that cannot be written is a log line, because nobody asked for it, and the WAV is the first thing to fail. An export the user asked for becomes an alert. The locked-tone MIDI and Ableton failures are alerts too. I restore tmp and the resource root inline, so each later step runs against a working setup. Some messages contain OS errno text. I compare those exactly and fall back to starts_with only where a temp filename varies.